The row-notes test for an unreadable folder is unreliable. When it runs as root, its skip check decides wrongly whether root can still read the shut folder, so it can run when it should skip or skip when it could run. The tooltip helper can also read the previous row's tooltip while that one is still fading. The test should skip only when reading really succeeds, and each tooltip read should be fresh.

The skip guard uses `access(R_OK)` on treeDir + "/shut" inside the `WithoutPermissionOverride` scope. `access()` checks against the real IDs and, for root, the permitted capabilities. So it can report the folder as readable or unreadable when an actual open under the dropped override would do the opposite. The question the test needs answered is whether the scan's own open will fail. I will probe with `open()` using O_RDONLY | O_DIRECTORY | O_CLOEXEC, close the descriptor if it succeeds, and skip when the override is inactive or the probe opened. That needs `<fcntl.h>`. A comment should say why `access()` is not used, so nobody puts it back.

In `ToolTipOfRow`, `QToolTip::hideText()` does not hide at once; the tooltip fades out over a short time. A help event sent right after it can meet the old tooltip still showing, and the helper would read the stale text. I will wait with `WaitUntil` for `QToolTip::isVisible()` to turn false. If it never does, the helper returns a recognisable string, "(the last tooltip stays)", so a failure names the cause instead of showing a confusing mismatch. The tests should pin down that the marked row's tooltip differs from an ordinary row's, and that the marking disappears after a readable rescan.